The main form does not cope with high-DPI displays. Its layout is fixed 96-dpi pixels, so at 150% or 200% controls come out too small or overlap. Moving the window to a monitor with a different scale does not lay it out again.

The form should look the same at every display scale, including with substitute fonts such as Wine's Japanese ones. It should re-lay itself out when its DPI changes. Tab should also reach every place in reading order: today it skips the encoding box, the history labels and the import panel.

Today place_row hands the 96-dpi pixel numbers of FormLayout straight to SetWindowPos. layout_form clamps and offsets with raw constants: kMinWindowWidth, kToolbarFormTop, the 8, 12 and 24 pixel margins, and the 520..1200 and up to 1600 bounds. place_at_reference_units uses MapDialogRect on 800 vertical units. Only if the result is not 1200 does it move each template child back to the Windows vertical ratio. It leaves horizontal positions alone and combo heights as they are. At any DPI other than 96, the pixel rows and the dialog-unit template controls disagree. There is also no WM_DPICHANGED path.

My plan is to treat 96 dpi as the single source of truth and scale from it. Every pixel constant in place_row and layout_form goes through scaled(). W and H already come from the real window, so they are not scaled again; only the offsets added to them get scaled. For the template controls I record each child's rectangle once, converted to 96 dpi. Vertically that means 1200 reference units per 800 dialog units. Horizontally it means 200 times the 96-dpi base unit of the form's font, which I measure from the alphabet's extent the way Windows does. That way widths suit the font actually in use.

I store these rectangles in sixteenths of a pixel. Rounding to whole pixels at 96 dpi and then scaling would multiply the error by the scale factor. place_template_controls then scales each stored rectangle to the current DPI. Recording once and re-scaling on every change avoids compounding drift, which I would get by rescaling whatever rectangles the controls currently have.

Combo boxes need care. SetWindowPos takes the height including the dropped list, but GetWindowRect gives only the closed box. I work out the full height from CB_GETDROPPEDCONTROLRECT and keep the larger of the two. For a ComboBoxEx32, such as the colour box, I ask the inner combo via CBEM_GETCOMBOCONTROL. The old class check only recognised "ComboBox", so the extended one has to be added to it.

Edge cases: if MapDialogRect or the base-unit measurement yields zero or less, I record nothing and leave the controls where they are. The table holds 128 entries and the walk stops there. on_dpi_changed ignores calls before the form exists or with a non-positive DPI. It stores the new DPI and calls apply_display_scale. It moves the window to the suggested rectangle if there is one, then runs layout_form(2) so every row is forced to move. apply_display_scale is the companion that recreates the fonts at the new DPI, reloads the colour samples at 1x or 2x, and calls place_template_controls. I still need to check that it does all three in that order and that the window procedure routes WM_DPICHANGED here.

The focus ring gets IDC_ENCODING first, then each history label followed by its picture, and the import spin and clear buttons before the address fields. The old array was sized 36 by hand with kRingPlaces kept at 37 beside it. I let the compiler size the array and derive kRingPlaces as one plus its length, so the two cannot drift apart. apply_mode also has to show IDC_TEXT_LABEL only in text mode; otherwise its visibility depends on whatever the template left. A test should Tab from IDC_TEXT all the way round the ring with some stored history. It should check that the radio is followed by the encoding box and then the emoji button, that the margin comes after those, that the history entries and the import controls appear in order, and that no place is visited twice.